When a rename job fails after writing the new archive beside the old one, it tries to clean up the ".quillon-new" file it created. Before removing that file it checks that the name still refers to its own file. If that check fails for any reason other than the file being gone, for example access denied, the job treats the file as not its own and reports nothing about it. The file stays on disk and the failure reason does not mention it. The reason should name the leftover file in this case too, as it already does when the remove itself fails.

Today PendingArchive's discard path calls folder_.identityOf(name_) and returns Status::ok() whenever the result is empty or is not the same file as created_. That one branch covers two different situations. In one, the file is really gone. In the other, the identity lookup failed for some other reason, such as Errc::accessDenied. The second case is wrong. The pending archive is almost certainly still there, and because discard reports success, the caller never adds "the new archive ... could not be removed and is left there" to the failure reason. The user is left with a stray file and no word about it.

My fix splits the empty result by its code. Errc::notFound still means the file is gone, so that stays a success. Any other code means we could not see the file, and I return now.status() so the caller reports it the same way it reports a failed remove. The caller's existing wording, "could not be removed and is left there", still fits. The sameFile mismatch stays a quiet success, because a file that belongs to someone else is not the job's to report. I considered attempting the remove anyway when identityOf fails. That risks deleting a file that another process put in place, which is exactly what the identity check exists to prevent. So returning the lookup error is the right call.

The existing test ANewArchiveThatCannotBeRemovedIsNamedInTheReason fails FsCall::remove as the only cleanup fault, after the sync or replace fault. I want it to also fail FsCall::identityOf, and it has to be the particular identityOf call made just before the removal. The job may call identityOf earlier for other reasons, so I can't simply fail call 0. The test first runs the same scenario against a separate MemoryFileSystem, failing only `failing`, and reads callCount(FsCall::identityOf). Because the look before removal is the job's last, failing call index looks - 1 targets it. The test asserts looks is greater than zero so the index can't underflow. For the remove case the index stays 0, as before.

All other checks stay the same for both stopping calls and both failing calls (sync and replace). The result is QUILLON_CANNOT_OPEN with code accessDenied. The message contains the pending path. The snapshot equals the original plus the pending file. No files are left open. The SCOPED_TRACE names both calls so a failure shows which combination broke.

One thing still needs a look: whether other callers of discard treat a non-ok status from it correctly, so a lookup error is surfaced as the left-behind note rather than replacing the primary error. The test's check that the code is still accessDenied covers this only partly, since both faults use that same code.